The file-local helper that loads the bundled Qt resources is written in PascalCase. Every other function in this file, such as nselectBitmap, themedIcon and applicationIcon, uses lowerCamelCase. It should match the project's naming convention so the code reads consistently. Its behaviour must stay exactly as it is.

EnsureResources is a static function with internal linkage. It wraps Q_INIT_RESOURCE(resources) in a function-local static lambda, so the static library's resources are registered once and the linker keeps them. It is the only PascalCase name in the file. The public functions in namespace resources, and the locals such as bundled and icon, are all lowerCamelCase. I am renaming it to ensureResources and updating its three callers: nselectBitmap, themedIcon and applicationIcon.

A static function cannot be referenced from another translation unit, so a file-local rename should be enough. I will still grep for the old name in case a macro or a comment mentions it. The once-only initialisation and the resource paths stay the same, so no new test is needed. The existing checks that the bitmap and icons load from ":/" still confirm that the resources are registered before first use.